When the pty pump paces traffic at the line rate, nothing limits how much piles up on the way. A program that writes faster than the line can carry is never held back, and a device that talks faster than the line just builds an ever-growing queue toward the program. A real UART has finite buffers. Once they fill, the writer blocks and incoming data is lost. The paced simulation should behave the same way, so that programs meet realistic back-pressure and data loss.

In `Run`, when `pace_` is set, every `device_.Transmit` result is pushed into `to_program_` whatever is already waiting, and the pump keeps calling `pty_.ReceiveNow` on every pass. Whatever it reads probably ends up in `from_program_`. So both `LineDelay` queues can grow without limit. The program never sees its writes block, and a chatty device loses only what the program side has no room for. I want a fixed backlog size that stands for the UART's buffers. `LineDelay` needs a `Queued()` count of the bytes not yet through, kept by a `queued_` member. Its `Push` and `Take` still need a look, so that `queued_` rises and falls with the writes.

Toward the program, I skip the push when `to_program_.Queued()` is already at the limit, and that output is simply dropped, as on a real line. The check happens before the push, so one large transmit can carry the queue somewhat past the limit. That is acceptable as a coarse bound. Toward the device, dropping would be wrong: the program's writes should block. So while `from_program_.Queued()` is at or over the limit, I stop reading the pty. I sleep the same clamped wait the read would have used, which keeps the loop from spinning, and then continue. The kernel pty buffer then fills and blocks the writer. A test should show that a program flooding the line stalls, and that queued bytes are bounded in both directions.